Facts about each parameter and model block are spread across several places that must be kept in step by hand. The processor's index switch, the saved-state attribute names and defaults, the choice texts, and the hard-coded block numbers for gain and tone positions all carry their own copies. Adding or reordering anything means finding each copy, and a missed one fails silently. I want each parameter and block described once and the rest to follow from that. Saved state from the host should also be checked before it is parsed, and refused if it looks wrong.

Today `setParameter` switches on the raw parameter index. Treble, middle and bass fall through together to `selectTonePositions`. Oversampling and mono/stereo fall through to `rateReload`. A bare `default` covers show-settings, with a comment saying only the editor reads it. The block mapping lives in three functions with literal numbers. `selectGainPositions` sets blocks 0 and 1. `selectTonePositions` sets block 3. `selectAllPositions` sets 0 and 1 to gain, 2 to zero and 3 to tone. Elsewhere, the program-state code keeps its own table of attribute names and missing-value defaults, and the text formatter keeps its own choice strings. None of these places knows about the others.

The fix is a single parameter table, reached through `getParameterSpec`, which already feeds the key, missing default and choices in the other files. I'll give each spec a change kind and switch on that. The `default` goes away and every kind is listed, including `editorOnly`, so the compiler can warn me if a new kind is added and not handled. A lookup table of function pointers was another option. I prefer the switch because the gain and tone cases need a `ScopedSuspend` around them, and that reads best inline.

For the blocks, `getBlockFacts(k).control` says which control, if any, drives block k. `controlPosition` turns a control into a position: gain from `gainPosition`, tone from `toneIndex` over the three tone values, and 0 for none. That keeps block 2's old zero without spelling it out. `selectPositionsOf` walks every chain and block and updates only the blocks that control drives. `selectAllPositions` works out one position per block up front, in a small array sized by `numModelBlocks`, then applies it to every chain. This way the tone index isn't recomputed per chain. The old `modelFileUsesPca` call in `loadBlock` becomes `blockUsesPrincipalComponents(blockIndex)`, which is probably another block fact. I still need to check that the block facts reproduce the old layout exactly: blocks 0 and 1 on gain, block 2 on none, block 3 on tone.

One edge case is that `controlPosition` reads `current().values`, just as the old code did. Callers keep the same locking; gain and tone still run under `ScopedSuspend` from `setParameter`. Another is that `controlPosition` must return something for every `PositionControl`. The `none` case breaks out and falls to the final `return 0`, so an unexpected value gets position 0 rather than garbage.

`setStateInformation` currently hands the host's bytes straight to `getXmlFromBinary`. I'll route it through `readStateBlock` in the program-state code instead. That code sits beside `wrapStateDocument`, which writes the block's magic and length, and it has a `StateTextGuard` include. It should refuse deep nesting or declarations before anything is parsed, and it can report why through an optional problem string. The null/size check and the null-result return in `setStateInformation` stay as they are.

Tests should pin down several things. Each parameter index should map to the change kind the old switch implied. The block facts should match the old literal block numbers. Every editor control step should land on its engine step: exactly for stepped knobs, and within float rounding for the continuous levels. The state reader should accept what `wrapStateDocument` writes and refuse nested or declaration-bearing input. `getParameterValueText` should still give the same strings, including empty text for an index outside 0..9.